The traced device's Clear rejects calls that pass a non-null rectangle pointer with a count of 0, returning D3DERR_INVALIDCALL. D3D9 ignores the rectangles in that case and clears the whole viewport. Some applications rely on this. Clear should accept such calls and return an error only when a nonzero count comes with no rectangles.

Right now TraceDeviceImpl::Clear records the call and then checks whether Count being nonzero disagrees with pRects being non-null. That check fails in both directions: Count nonzero with null pRects, and Count 0 with a pointer. Only the first is really invalid. With Count 0 the pointer should simply be ignored and the full viewport cleared. So I'll narrow the condition to Count != 0 && !pRects and add a short comment explaining the asymmetry.

The rectangle copy into the trace record is bounded by Count, so with Count 0 it copies nothing. I should still check that the later clearing code keys off Count and not off whether pRects is null; otherwise it might treat the call as a rect clear with zero rects. The depth/stencil check stays as it is. A test should cover three cases: Count 0 with a pointer succeeds and clears the whole target, Count 0 with null succeeds, and Count 1 with null fails.